The recording, library and macro pages of the key settings dialog reach straight into the concrete dialog class. They read its public working fields, call its helpers and get their library and entry lists handed in by the caller. The dialog in turn carries all of its editing state by inheriting a plain struct. As a result, none of these pages can be built, reused or tested without a full dialog window. I want the pages to depend only on a narrow host interface and on a separate editing-session object. Recording, counts, notices and redraws must behave exactly as they do today.

Today `CRecordingPage` is built from a `COrsaDialogKeyMapSettings&` plus two `model::CActionList&` arguments, the library and the working entry. It forwards all of them to `CLibraryPage`. It builds its recorder from `dialog.appState().keyNames` and `dialog.m_keyIsDown`. Its `RecordSpec` holds a member pointer into `CKeyMapWork`, either `m_recordingMacro` or `m_recordingEmu`, and it flips that flag through `m_dialog.*`. On start it clears `m_lastCode` and `m_lastEventTime` on the dialog by hand. In `hookKey` it reads those two fields back, so `hasPrevious` is true only when `m_lastEventTime > 0`. For notices and buttons it calls `element`, `language`, `countEdit`, `startCapture`/`stopCapture` and `update()` on the dialog.

The root cause is that `CKeyMapWork` is mixed into the dialog by inheritance, and the pages include the dialog header to reach it. Every page is therefore tied to a Qt skin window.

I am splitting this along the seam the code already has. The working state moves into `keymap::CKeyMapSession`. The UI services the pages actually use become the `IKeyMapHost` interface: `element`, `elementAt`, `language`, `countEdit`, `intervalEdit`, `placeScrollBar`, `openInPlaceEditor`, `startCapture`, `stopCapture`, `redraw` and `session()`. The dialog implements that interface instead of inheriting the work struct. I considered simply passing the pages a pointer to `CKeyMapWork`, but that still leaves the UI calls bound to the dialog. I also considered keeping the list arguments in the constructors. Instead, `CLibraryPage` chooses `m_macroLibrary`/`m_macro` when `spec.page` is `KeyMapPage::Macro` and the emulation pair otherwise. That removes a way for a caller to pair the wrong library with the wrong entry.

Two small pieces of behaviour need care. First, the manual reset of last code and last event time becomes `session().forgetKeystrokes()`. It must leave `m_lastCode` at -1 and `m_lastEventTime` at 0, or the first recorded keystroke would get a bogus delay measured from an earlier capture. Second, `capturing()` is const and now reads the flag through `session()`, so the const path to the session must exist. The recording flags in `RecordSpec` now point into `keymap::CKeyMapSession`, so the session has to keep those exact member names. `m_dialog.update()` becomes `m_host.redraw()`, and I need to confirm the dialog's implementation still schedules a repaint as `update()` did. The order in `stopRecording` stays the same: stop capture, write back, stop the recorder, clear the flag, then reset the button.

Everything else that constructs or touches these pages has to follow. `CMacroPage` takes the new three-argument constructor. `CLibraryPage` drops the dialog include, and its `m_entries` now comes from `session().library(spec.page)`, whose shape needs a look. The dialog header loses `CKeyMapWork`, the forward declarations and page accessors like `appState()` and `page(int)`, and `switchPage` now takes a `keymap::KeyMapPage`. Other pages (single, combo and the code pickers) probably still use `m_dialog` and need the same move. Any call site passing library and entry lists must be updated.

Tests can now use a fake host. With such a host I would check the following. Starting a recording sets the session's recording flag for that page and shows the stop label. A first keystroke after start reports no previous event. Stopping calls `stopCapture` and clears the flag. `refreshNotice` hides the notice when `fitsRecord` holds, and for the emulation spec, whose tip is -1, it leaves the tip alone. The count edit accepts only values within `kMinCycles`..`kMaxCycles` for macros and 0..`kMaxEmulationDelayMs` for emulation. A macro spec binds the page to the session's macro lists and not the emulation ones.